The SVG drawing in the web front end still talks to the browser through raw emscripten values. The page and form views are moving to the project's shared DOM wrapper, so the painter's constructor and its SVG factory no longer fit what their callers hold. Numbers also come out in two formats: some go through JavaScript and others through std::to_string, which pads them with zeros. The SVG code should use the same DOM layer as the rest of the page and write every numeric attribute one way. Callers also need to reset the viewBox of an SVG that already exists.

Right now `element` makes each SVG node by calling the document's `createElementNS` with the SVG namespace and appending it to the parent. The `set` helper passes each attribute to `setAttribute` as a `val`. Plain coordinates become JavaScript numbers, and JavaScript formats them. A polyline's points are pushed one by one into a JavaScript array, which is then joined with spaces. Some other values are built in C++ first: the `svg` width and height with an "in" suffix, the viewBox string, and the dash array. Those go through `std::to_string`, so they carry fixed six-place decimals. The header includes `emscripten/val.h`, and `SvgPainter` stores `val` members.

The reason for the change is outside this file. The page and `FormView` now hold `Object`s for their elements, from `Object::byId`, `Object::global` and `Object::created`, and they listen with callbacks that take `const Object&`. A painter that still takes a `val` would force a conversion wherever a caller passes an element. I could keep `val` inside and convert at the boundary, but then the code would use two idioms. I'd rather change `SvgPainter`, its members and `svgOf` to `Object` and have the header include `dom.h`.

For the numbers, I'll use the wrapper's numeric setters, and that gives one formatting path. Single values go through `setAttribute(name, number)`, and the inch sizes go through the form that takes a unit suffix. Lists go through `setNumbers`, with a pointer and a count. For points I'll fill a `std::vector<double>` that holds x then y and pass it in one call, instead of one JavaScript push per vertex. The dash pattern and the viewBox become small `std::array`s.

I'll move the viewBox into its own exported `viewBox` function, with `svgOf` calling it, so other code can resize an existing picture. String attributes stay in a local `set` helper that forwards to `call("setAttribute", ...)`. That helper takes a `std::string`, which covers `anchorOf`'s `const char*`, the ternaries and the clip id. The text goes through `setText("textContent", ...)`.

`Object::created(tag, true)` has to produce an element in the SVG namespace. A plain HTML element named "rect" would not render, so I need to confirm what that flag does in `dom.h`. `clip` assigns a new group to `to_`, and `unclip` resets it to `svg_`, so `Object` must be copy-assignable, and assignment must rebind the handle rather than write through it. A polyline with no points would give `setNumbers` a null pointer and a count of zero. It needs to write an empty attribute without reading the pointer. I also need to check how `setNumbers` and the numeric `setAttribute` format values. If they match JavaScript's shortest form, the inch sizes, viewBox and dash array lose their zero padding. The browser reads both forms the same way, but a test that compares strings would see the difference.

Every caller of `svgOf` and `SvgPainter` has to pass an `Object` now. Probably that means `drawTemplate` and whatever draws the form's `svg` field, and each still needs a look. A test in a browser or headless DOM should check:
- a line's `points` are the x and y values in order, separated by spaces;
- a dashed line gets both dash numbers;
- a box gets x, y, width and height from its corners;
- a text gets the right anchor, weight and content;
- a clip's `clipPath` carries the id and the group references it through `url(#…)`;
- `svgOf` gives width and height in inches and a viewBox of 0 0 width height.